Today the game runs exactly one simulation step per display refresh. On a 60 Hz screen that is right. On a 144 Hz monitor, though, the car speeds up, coasts and revs more than twice as fast as it should, and on a slower screen everything drags. The pacer is also built once at startup from the main window's screen, so moving the window to another monitor, or changing the display mode, leaves the old pace in place. The simulation should keep 60 steps a second on any screen while frames still present at every refresh. The pace should be measurable from outside, one line per step, when ZENDROV_REPORT_STEPS is set.

The main loop's pauseUntilRefresh waits for the pacer's next present time and returns nothing. The frame then runs the road speed, controls, stall rule and engine sound once, whatever the refresh rate is. The pacer is emplaced once in startUp from mainWindow->screen()->refreshRate(). The simulation's rate is therefore tied to the screen's rate. The header comment even promises "one simulation step per refresh", and that is only correct at 60 Hz.

I will keep presenting at every refresh and decouple the step count. A step scheduler, fed the refresh rate, decides from each frame's due time how many steps that frame runs: zero, one or several. pauseUntilRefresh returns that count. I prefer this to a variable time step because the stall rule, coasting and keyboard stepping all assume fixed per-step increments, and a fixed 60 Hz step keeps their behaviour identical to today's 60 Hz case. To keep a 60 Hz frame's stage order unchanged, runFrame runs any extra steps first and puts the last one where the single step used to be. I pull the step body out into runSimulationStep so it can be called several times. presentFrame takes the step count so frame statistics can report a step rate next to the frame rate.

The refresh rate has to be re-read every frame, not only at startup. A small helper asks a platform hook when one is set, or else the main window's screen. It passes the value through usableRefreshRate, and it rebuilds the pacer and tells the scheduler only when there is no pacer yet or the rate changes. Tests need to inject both the rate and a per-step callback, so ShellPlatform gains refreshRate and afterStep hooks. main wires afterStep to a stderr step report when ZENDROV_REPORT_STEPS is set. Edge cases: the path with no pacer sleeps and returns 1; a late frame should catch up with several steps; and a screen whose reported rate is zero or odd must still give a usable period. I will need to check how usableRefreshRate handles that.

Tests should drive a stepped clock at 144 Hz for two seconds, with 1 ms of work per frame. They should check about 288 frames and presents but about 120 steps. They should also check that coasting loses speed only in steps, in equal amounts per step. The test clock's setup can be shared through a drive helper.